The basin balance tests assume that the ponding grid written by the model is called "pond.asc" and that its per-step grids start with "pond_". The real name comes from the control file, which names the POND grid. If the example's control file uses any other name, the balance silently skips the pond term. The lake-overflow test then finds no step grids at all. The tests should take the ponding grid's name from the control file. They should also fail clearly when the control file names no POND grid, rather than quietly leaving the pond storage out.

Today BasinBalance checks for out/pond.asc and adds the ponded water of lake cells only if that exact file exists. The lake-overflow test loops over the output directory and keeps only files whose names start with "pond_". Both names are hardcoded, while the control file already says which file the POND grid goes to, on a line containing "name of the POND-Grids in". If that name differs, the existence check is simply false and the balance loses a storage term without any warning. The overflow test counts zero steps and probably fails for a misleading reason.

I'll add a small helper that finds that marker in the control text, goes back to the start of its line, and returns the first whitespace-separated word before the marker. If the marker is missing, it records a non-fatal EXPECT failure and returns an empty string. That way the test reports the real cause, and BasinBalance then checks out/ joined with an empty name, which names the out directory itself and so counts as existing, so the guard does not skip the pond term. I'll use a non-fatal expectation rather than an ASSERT because the helper returns a value, and ASSERT only works in void functions. I'll also keep the existing fs::exists guard, since a run may legitimately produce no final pond grid.

For the per-step grids, I'll derive the prefix from the stem of the configured name, meaning the text before the first '.', plus an underscore. The new comment will note that the date follows the stem. This relies on how the model names its step files, which I believe matches the current "pond_" convention, but it still needs a check against the writer. The overflow test should keep asserting that every step grid has cell (7, 2), and it should find steps through the derived prefix. BasinBalance will need the control text, which it already reads.